When an editor window is active, the main window's Save As command hides, and the editor offers no Save As of its own. So an open file cannot be saved under a new name. The editor's Save As should ask for a name, save the current text there, and leave the original file untouched.

TEditForm handles its own Save, Close and Print through handlers registered by name in RegisterEditFormClasses. Save1Click writes to FFileName. Nothing answers the editor's SaveAs1 item, so with the main window's command hidden the user has no way to save to another file. The simplest fix reuses what exists. I show a TSaveDialog and return early if it is cancelled. On OK I call SetFileName with the chosen name, which probably also updates the caption, then delegate to Save1Click. That keeps the encoding-preserving write and the modified-flag handling in one place instead of copying them.

The handler needs a declaration in the header and a .Handler("SaveAs1Click", ...) registration, or the form's menu item won't bind to it. A test should queue a dialog result and click SaveAs1. It should then check that the caption becomes the chosen path, the new file holds the edited text, the old file keeps "old", and GetModified is false.